Each chemistry test suite keeps its own copy of the data-rounding helpers. The final-problems tests declare their own rounding_spread, thermo-kinetics has private digit and uncertainty helpers, and electrochemistry hard-codes three units of the last digit. These copies can drift apart. The suites should share one definition.

Today this test file declares a local rounding_spread. It gives how far f can move when each datum moves by half its last digit, which serves as the tolerance of an answer computed from unrounded data. The thermo-kinetics tests separately declare digits_for, datum_uncertainty and data_spread. The shared support header has its own within_data_rounding, which loops over the data by hand, and a digits_of_data with a different signature. So the same notion of a datum's uncertainty is defined in several places. I am moving rounding_spread into the shared support namespace, next to a common summed-moves helper and a Shown::uncertainty of three units.

Here I drop the local declaration and pull in testing_support::rounding_spread and digits_of_data with using-declarations. The shared version takes the larger change of the two half-unit moves per datum. That may be wider than the local definition if it moved only one way, so the existing agreement checks still need a look. Its definition in this suite's source probably has to go too, or the two will clash. A test should pin down that a datum near zero never moves past zero. It should also check that a move leaving the result non-finite counts as the whole result.